When the session logs out, the process is killed, or another program asks this backup tool to end, a backup already running is not stopped in an orderly way. It can leave temporary files behind or open a message box that no one will answer. The tool should stop the run at its next step, clean up, ask nothing, and exit. While the scheduler is running, the window and the tray icon's menu should show that a backup is in progress.

Right now the window has just three tray-menu handlers: mnAbrirClick, mnLogClick and mnFecharClick. The close handler asks a question, so a termination signal would hit a dialog. The scheduled run also executes on the GUI thread with no shared notion that a run is in progress. I'm adding a public EncerrarPrograma so that main can install it as the termination handler. It sets FEncerrando, and while that flag is set MostrarErro emits the message with qWarning and shows no box. Then EncerrarQuandoLivre waits for the run in progress to finish its cleanup before Fechada is emitted. I'm choosing this over exiting on the spot so the partial backup still gets tidied up.

Runs are moving to a worker thread through a bridge, so ExecutarTarefa hands the work to ExecutarTarefaNoTrabalho. FExecucaoAgendada spans a scheduled run from its start to its report. MarcarExecucao toggles the page, the run buttons and the tray menu's "in progress" entry. RecusaAlterarHistorico probably blocks edits to the history while that run is still writing its record. I'd like tests to pin down three things: no dialog appears after an end request, ending while idle exits at once, and the tray entry shows only during a run.